Filtering in the string grid works, but the grid does not show it. A header cell that should carry a filter drop-down is drawn without any button, so users cannot see which columns can be filtered or which already are. Cells in the filter-edit row do not show which filter type applies, and an empty one gives no hint. Auto-sizing a column also leaves no room for the filter button. I want the button shown, marked differently when its column is filtered. I want each filter-row cell to show its type's icon, with the type's name as a faint hint while the cell is empty.

Right now DrawCellText ignores Context.filterButton, even though the context already carries it. Where a filter-edit cell should show its type there is only a FIXME, so those cells are drawn like any other text cell. CreateFilterObjects builds the image list FFltrList and the popup FFltrPopup and links the popup to the images. It still has a FIXME where the type icons and the menu's seven items should be added, so the image list probably has nothing to draw yet. In AutoSizeColumnCore the width counts combo-button room but not the filter drop-down. The cause is simply that these pieces were never wired in.

I'll put the button drawing in its own method, DrawFilterButton, called once R has been inset for the grid lines. It draws a 16-pixel glyph flush with the right edge. It picks FFilterDropDown->GlyphActive() when FFilter->HasFilter(rcol) is true, and Glyph() otherwise. That way a user-supplied glyph still wins. When that glyph is empty, the method registers the built-in filter glyphs and draws the ASGFILT resource bitmap on FixedColor() instead. For the filter-edit row, the check is row == FFilterEdit->Row() and HasFilterEdit(col, row). There I draw the FFltrList image for FFilter->HasFilterType(rcol) at the cell's top-left and shift R.Left by 18 so the text clears it. The type's name becomes a placeholder only if the type index is below TypeNames()->Count(). Types without a name get no placeholder rather than reading out of range. The placeholder is drawn only when the cell text is empty. It is italic gray, inside a FontStyleScope, and the font colour is restored afterwards. Real filter text stays in the normal style.

CreateFilterObjects has to call a new BuildFilterTypeMenu, so the image list and menu hold the type icons before anything is drawn. AutoSizeColumnCore adds 12 pixels on the FFilterDropDownRow when FFilterDropDownAuto is set and BuildFilterList(stored, true) reports the column has values. Only whether the column has values matters there, not the list itself. The sort-indicator room stays a FIXME. The button's rectangle does not shrink R.Right for the text, so I should check whether long header text can run under the glyph.

A test should cover these cases:
- The button draws at the right edge and switches glyph when a filter is set on the column.
- The ASGFILT fallback is used when both custom glyphs are empty.
- An empty filter-row cell shows its type name in gray italics, and the font colour afterwards matches what it was before.
- A cell with text shows the text shifted by 18.
- A type index at or beyond the names count gives no placeholder.
- Auto-size widens the drop-down row by 12 only when the column has filterable values.